Several commands build their JSON output by hand, each with its own quoting helper. The dump command's quoting is looser than the repair report's: DEL (0x7F) goes out unescaped, and bytes that are not valid UTF-8 are copied into the output as they are. So a table with odd names or text can give JSON that strict parsers reject. All JSON output should follow one set of escaping rules. The dump must keep its current layout, keep streaming record by record, and still write the values it read before a value that cannot be read.

Today the dump command escapes strings with its own `JsonString`. It handles quote, backslash, `\n`, `\r`, `\t` and other bytes below 0x20, and copies every other byte as it is. The repair report's `JsonQuote` goes further. It also escapes 0x7F, keeps valid UTF-8 sequences whole, and writes each stray non-UTF-8 byte as a `\udcXX` low surrogate so the bytes can be recovered. The info command and the repair result wrap `JsonQuote` as well, and each builds its structure by joining strings. So the same byte can come out differently depending on the command, and the dump can emit invalid JSON.

The root cause is that there is no shared JSON producer. Each caller tracks its own commas and quoting. I want a single writer in the platform layer that every command uses. I prefer that to pointing the dump at `JsonQuote`, because that would still leave the dump handling separators and nesting by hand, and would tie a platform-level tool to the repair module. Escaping then lives in one place, and the writer tracks the commas.

The dump needs special care because it streams. `StreamRecords` writes each record as soon as it is read, so a large table never has to fit in memory, and a failed write stops the loop. I keep that. I create one compact writer for the whole run and drain its text into the stream with `Take()` after the header and after each record, so the buffer holds at most one record. The compact mode matters because the current dump writes `{"fields":[` and the records with no spaces, and I don't want the layout to change. Today `WriteRecord` takes `bFirst` to choose between `"\n"` and `",\n"`. With the writer placing commas, that flag goes away. Each record starts with a line break, and the close becomes a line break, the end of the array and object, then a final newline, as `"\n]}\n"` does now. I split `WriteRecord` into a JSON function and a CSV function, and the CSV output must stay byte for byte the same.

The tricky case is a value that cannot be read. Right now each value goes straight to `out`, so when `FormOf` or `GetFieldValue` throws midway, the values before it are already on the stream. With a buffered writer they would be lost. So I wrap `WriteJsonRecord` in a try block, drain what has been written so far, and rethrow, which keeps the JSON behaviour the same as CSV's. For CSV the `Take()` after the header simply yields an empty string.

The memo reference and byte-count fragments are currently built as raw text with `", "` spacing. I rebuild them with a default-constructed writer and insert them through `Raw`. I need to check that the default writer's spacing gives the same text as before, or else decide that the change is acceptable. The info command, the repair report and the repair result move to the same writer, along with their `Bool`/`Number` helpers and `JsonPathOrNull`-style null handling (`StringOrNull`). Anything else that still calls `JsonQuote` or `JsonQuoteList` needs a look, since those go away.

Tests should cover the following:
- a dump whose field names and text values contain control characters, DEL and bytes that are not valid UTF-8, checking that the output parses and matches the repair report's escaping;
- an empty table, which should give the fields, then `"records":[`, a line break and the closing brackets;
- the exact line layout for several records;
- a table whose memo and binary fields give the same `memoBlock`/`memoLength`/`bytes` objects as before;
- a record with an unreadable value, checking that the values before it still reach the output.